The benchmark suite times the audio callback (on, off, off in silence, and the dry path alone) but not the processor's reset. Hosts call reset when they pause processing, for example VST3's setProcessing, and they may do it on the audio thread. Its cost after real music is unmeasured. Add a benchmark of a reset that follows a block of music-like audio.

The processor's reset is becoming the place where a host's pause lands. releaseResources will call it, and it clears the pitch shifter, the delayed dry path and the gain stage, which is moving into its own object. Hosts may run it on the audio thread, so its time counts against the real-time budget the same way a callback's does. The existing benchmarks prepare a processor at the fixed sampleRate and blockSize and measure processBlock. Nothing measures the clearing.

I'll add a benchmark that prepares once, then on each iteration processes one musicLikeBlock with timing paused, so the buffers hold real content rather than zeros. Timing then resumes and only processor.reset() is measured. Reporting in microseconds fits reset better than a real-time share, because it is a one-off cost rather than a continuous load. I'll also extend the file's header comment to mention the reset. The allocation-free part is left to the tests, not the benchmark.